When a chosen name starts with "~", adding an extension to it (a map export's ".png", a document's ".xml") treats the name as a path from a home folder. The file then lands somewhere other than the chosen folder, or nowhere. Names should always stay files in the chosen folder. There should also be one shared limit on how big any file except the document may be when read whole.

Today withPngExtension joins the name with getSiblingFile, and withDocumentExtension uses withFileExtension. Both build the path through juce::File's own joins, and those take a leading "~" as a home folder. "~x" becomes a user's home. An unknown user gives a path that isn't absolute, so the write would probably land wherever the program runs. Following symbolic links with getLinkedTarget has the same flaw for relative targets starting with "~". I'll add SafeFile::childOf to the header. It joins the folder's full path and the name as plain text. It returns a default File when the folder path doesn't start with "/", or when the name is empty, ".", "..", or contains "/".

The header also gets maxFileBytes, a 64 MB cap for whole-file reads of setups, show files, preferences, achievements and the maps' logo. Whoever uses childOf has to handle the default File; the document path falls back to the chosen file. The test should pin down "~", "~x", "~root", "...", ".x" and "x." as children of /maps. It should check that "~/x", "a/b", ".", ".." and "" give nothing. It should check the root folder and a folder with no whole path.